Every gathered segment keeps its own copy of its curve, even though the knots already hold the same points and handles. The two can drift apart. The consistency check only compares the endpoints, so it never checks that a segment actually joins neighbouring knots on its spline. I want the curve to live in one place, taken from the knots. I also want the check to catch segments that join the wrong knots.

At present `SourceSegment` carries a `Cubic curve`. Line segments get their handles at the thirds of the chord so the parameter runs evenly. `monotonePieces`, `intersectPieces`, `pieceOfSegment` and a test all read that stored curve, and `checkSegment` only tests that its first and last points equal the start and end knots' points. That makes the data redundant, which costs memory per segment and leaves room for disagreement. It also makes the check weak: a segment ending at a knot whose point happens to match passes. I will drop the field and add `curveOf(input, seg)`. It rebuilds the curve from the knots: the thirds for `line` segments, otherwise the start knot's `out` and the end knot's `in`. A closing line from the last knot back to the first falls under the `line` case. Keeping `drawnCurve` separate still matters, because closing segments have no drawing handles.

Since the curve now needs the knots, `monotonePieces` and `findHits` (and `intersectPieces`) take the whole `Gathered` instead of the segment vector. Callers and tests need updating to match. The curve is computed rather than referenced, so locals become values. The check becomes a neighbour test: find the spline span holding `startKnot` and require `endKnot` to be the next knot, wrapping to the span's first knot. Tests should cover the valid closing segment and an end knot on the wrong neighbour in the same spline. They should also cover an end knot in another spline.